Output to a file the codec opened itself should skip Allegro's 4 KiB packfile buffer, the same way input already does. The test for whether a packfile is a plain file sits only in the input source, so the writer cannot share it.

Today algif_plain_file_descriptor is defined in the input source. On Unix it returns f->normal.hndl only when the packfile is a normal one, its write flag matches the writing argument, it carries no pack, chunk, exedat or old-crypt flag, and it has no parent, no pack or unpack data, no passdata and nothing held in its own buffer (buf_size is 0). In every other case, and on every other platform, it returns -1. The writer now needs the same answer to write straight to the descriptor. I will move the function unchanged into the shared header as a static inline, with a comment saying that both sides rely on it. I prefer that to keeping an extern definition in the input file, because that would tie the output code to the input object just for one small predicate.

The conditions have to stay exactly as they are. The buf_size check matters most: if bytes already sit in the packfile's buffer, writing to the descriptor directly would reorder them. The mode comparison also matters, so a read packfile is never taken for writing. If the header still carries a plain prototype for this function, I have to remove it so it does not clash with the static definition. That needs a look. Tests should pin down three things: an own plain file really goes through the descriptor, a packfile that already has buffered bytes or a nested or compressed one falls back to pack_fwrite, and a packfile in the wrong mode gives -1.